The drawing program's file group is installed the same way for every language today, so the name lists are not tied to the chosen drawing-program language. The name lists should follow the chosen language, and the rest of the group should still be installed always. Word-list files should be read from their names on the installation medium. The per-language group sizes need a test so this behaviour stays in place.

Right now installDrawingProgram copies Group::DrawingFiles with AllLanguages, and the enum comment says the group is "always" installed. I want the name lists inside that group to be marked per language, while the remaining files keep every language bit. Then the copy passes the drawing-language bit, the same way DrawingProgram does. That is simpler than splitting off a new group, because the engine already filters entries by language bit. The word-list data and index copies, and the overwrite check in checkDrawingProgram, currently read root plus name. They should read root plus onMedium(), because the file on the medium can probably carry a different name than the installed one. The target still uses name. MediumSource also gets WordBase and WordBaseLibrary so the medium assembly can produce these files.

The manifest test lists expected file counts per group for da, de, es and en. I am adding DrawingFiles with 6 files for each language. That pins down that every language selects the same number of drawing files: one name list per language plus the shared files. While I am there, I put each case on its own line so it reads more easily. The manifest entries themselves still need checking, to confirm each language really resolves to six files.